The object and result lists sort names and comments in the database's default order. That ignores the user's chosen language: Polish "Ł" should come after "L", German treats it as "L", Russian puts Cyrillic first, and numbers inside names should sort by value ("Krowa 2" before "Krowa 10"). Sorting by a name or comment column should follow the alphabet of the selected language. Switching language should re-sort at once any list currently ordered by such a column, in the same direction. Other columns are unaffected.

Today reloadObjects and reloadResults take the order text, such as "NAZWA_DEV asc ", fall back to the remembered text in lastSortString_ when it is empty, and pass it unchanged into QueryTexts::objectList or resultList. Nothing tells the database which collation to use, so text columns sort by the default collation regardless of language. I want the controller to hold a collation name. The UI, probably through a ListCollation helper, sets it whenever the language changes.

I keep the remembered order as the field name alone and add the collation only when the query is built. Storing "OPIS collate X asc " instead would make the remembered text stale after a language switch. It would also probably confuse the code that parses the field and direction back out of it. So the new collated helper takes the first space-separated word, uses SqlListModel::columnOf to check whether that column is text, and inserts " collate <name>" right after it. An empty collation, an unknown field, or a non-text column leaves the order unchanged. Setting the same collation again does nothing. A change reloads objects if they are ordered by text. Otherwise it reloads results if those are. Reloading objects probably reloads results too, which still needs a look.

The header needs the setter, a getter, and the two private helpers. Tests should check Polish, German and Russian orders, the numeric ordering inside names, and both directions. They should also check that lastSortString_ still holds plain "NAZWA_DEV asc ". Finally they should check that changing language re-sorts a comment-ordered result list immediately.